The download engine's handling of a finished reply needs fixing. If the program stops after an asset's last bytes are written but before the asset is marked finished, the resumed range request is answered 416, and a zero-byte asset gets 416 for "bytes=0-". Neither case should be retried forever; verification should judge the file on disk instead. A body that stops short of its announced length must count as interrupted even when the network layer calls it complete. A zero-byte asset needs a file for verification to find. On quit, the current asset's file should be closed and made durable.

A transfer already tracks everything needed to judge a finished reply: the offset its range request started from (m_requestOffset), the body bytes it stored (m_replyBytes), whether it stopped at the listed size (m_sizeReached), and whether a write failed (m_writeFailed). The manager's finished slot probably judges the reply itself, reaching into the transfer for these values. Its header is being split into parts (SetAsideDcps, EngineActivity, DownloadRemoval and others), so that judgement belongs in the transfer. I want one function on the transfer that takes the reply and the current asset and returns one of four outcomes: Failed, Redirected, EndedEarly or Complete. The manager then only picks the action for each: retry through the stall timer, restart the asset, resume it, or finish it.

The core is the 416 case. A 416 means nothing is left to send only when there is an asset and either the request started past byte zero or the asset's size is zero. In that case the HTTP error must not count as a failure, and I log the offset. Otherwise the result is Failed if the reply has an error (unless m_sizeReached), if a write failed, or if there is no asset because it was removed meanwhile. Redirects spend one of the asset's redirectsLeft. The target is resolved against the current download URL, so relative locations work. Once the redirects are used up, I log it and fall through instead of redirecting again.

The early-end check applies only to 200 or 206 answers that carry a valid Content-Length. If fewer body bytes arrived than were announced, and the transfer did not stop itself at the listed size, the result is EndedEarly, even when the network layer reports no error. This covers a request re-sent on a closed connection whose cut-off answer is reported as success.

A zero-byte asset never receives a byte, so its file is never created and verification would not find it. A static helper creates the file when it does not exist. It uses the asset's own file() so the file is hidden like the others, catches the std::exception that file() can throw, logs the failure, and closes the file. For quitting, a separate helper acts only when the given asset is the one this transfer writes. It closes the file and, if that succeeds and no write failed, makes the file durable through the journal. The manager needs to call these helpers and switch on the returned outcome, and its slot should get a careful look so that no older 416 or redirect handling is left behind.

Tests should cover 416 with a nonzero offset, 416 for a zero-size asset at offset zero, and 416 at offset zero for a non-empty asset, which must stay Failed. They should also cover a short 206 body against its Content-Length, a body cut at the listed size, a null asset, a failed write, and relative redirects once redirectsLeft reaches zero.